Every TThreadedTimer worker wakes every 20 ms of program time whether or not its timer is enabled. A station has a dozen timers and most of them are off most of the time, so the process keeps waking for no reason. Enabled timers with long intervals also check far more often than they need to. Disabled timers should cost nothing until they are enabled. Long intervals should be slept through and still fire just after they end. Enabling, disabling and destroying a timer must still take effect at once.

Today TTimerThread::run loops on QThread::usleep(poll_us()), which is 20 ms of program time scaled by the clock rate, with a floor of 50 us real. On each wake it calls check(). That returns early if the timer is disabled. Otherwise it compares the elapsed program time with Interval, and fires through a blocking queued call. So a disabled timer polls exactly as often as an enabled one, and a 1000 ms interval gets about 50 checks. A plain usleep also cannot be cut short, which is why a longer sleep isn't acceptable as it stands: disabling or destruction would have to wait for it to run out.

I'll give TimerShared a gate word holding idle, running or ending. The worker sleeps on it with a futex, and set_gate stores the value and wakes the worker. A disabled worker waits on kIdle with no limit. That is fine because enabling restarts the interval, so no check is lost. check() then returns the next sleep. Under a clock moved by hand, or after a disable seen in check, it stays at 20 ms. Under a free-running clock it sleeps until just past the interval's end. I cap that at 200 ms so a clock set back or forward is still noticed quickly. A condition variable would also work, but a bare futex means neither thread ever waits on a lock the other holds, which matters because the worker blocks on the main thread during firing. Enable, disable and the destructor on the main-thread side probably need to call set_gate, and the header comment needs rewriting.

Tests should count voluntary context switches from /proc/self/task. Ten idle timers over 500 ms should stay well under the switch count that polling would cause. A re-enabled timer must fire, and must stop after it is disabled. A 1000 ms timer should fire between 1000 and 1500 ms after enabling, with few wake-ups. Destroying ten timers that are sleeping through long intervals should finish promptly.